Video-file jobs accept inputs whose frames, after any upscale, are too large for the encoder or for ffmpeg. They then fail partway with an unclear error. Such jobs should be refused up front with a "too large" status and a message that names the limit exceeded.

Today the plan step probes the input and, for upscale, runs check_upscale_limit. Nothing checks the encoded frame size against what the encoders can take. libx264 and libvpx-vp9 reject a side over 16384 pixels, and libx265 accepts longer ones. ffmpeg reads at most FRAME_STREAM_MAX_PIXELS from the job's frame stream. ffmpeg also rejects any picture where 8·(w+128)·(h+128) reaches INT32_MAX, and a thin frame under the pixel cap can still hit that. I'm declaring one header function that takes the options, the scaled width and height as int64_t (so the products cannot overflow), and the input name. It returns "" or a message starting "Frames of ".

The planner calls it with the probed size times scale and maps a failure to BRIGHTLOOM_TOO_LARGE. The probe only reports what the container claims, so VideoJob::run checks again on the first decoded frame, before start_encoder. map_outcome then has to map the "Frames of " prefix to TOO_LARGE. Tests should cover sizes on each side of every limit. That means 9458² passing and 9460² failing, a case pushed over by a 2x upscale, 16384 vs 16400 on each side for libx264/VP9, and libx265 allowing long sides. A file that declares a huge size must be refused before any decoding.